The netlink event code parses kernel datagrams with hand-rolled pointer arithmetic. It casts raw buffers to netlink headers, copies the udev magic out with memcpy at a fixed offset, and walks NUL-separated uevent strings by offset counting. It also opens, reads and closes sysfs attribute files by hand. Each of these repeats bounds logic that the project is now centralising in shared helpers, which the EEPROM, cvimg and switch-stats parsers are moving to as well. Netlink parsing should move to them too, with the same accept and reject behaviour for every datagram.

Today `is_libudev` rejects anything of 40 bytes or less. It then compares the first 7 bytes against "libudev", memcpy's a 32-bit word from offset 8 and runs it through `ntohl` before comparing it to `LIBUDEV_MAGIC`. `netlink_route_datagram` goes further. It reinterprets the buffer as `struct nlmsghdr`, reads `nlmsg_len` and `nlmsg_type` straight through that pointer, and advances by `NLMSG_ALIGN(nlmsg_len)` while tracking `left` by hand. `netlink_uevent_resolve` uses `strnlen` and `memchr` with a manual `offset`. None of it is wrong as far as I can tell, but each function keeps its own bounds bookkeeping. The rest of the codebase is converging on one bounds-checked reader, so this file should use it too.

For the libudev check I want a reader over the datagram. It takes 8 bytes as a prefix, compares 7 of them with "libudev", then reads a big-endian 32-bit value. That is the same offset 8 and the same byte order `ntohl` gave, and the `length > 40` guard stays in front.

In the route loop I don't want to read header fields through the cast pointer any more. I'll copy the reader and pull the native-endian 32-bit length and 16-bit type from the copy, so the main reader doesn't move. The validity test stays the same: at least `sizeof(struct nlmsghdr)` and no more than what is left. `netlink_error_text` and `netlink_service_process_route` still take a `nlmsghdr *`, so I'll still form that pointer from `data + r.pos`. Rewriting those consumers is a separate step. The old step logic returned true when the aligned step reached or passed `left`. A failed skip or an empty remainder after the skip gives the same result, provided the reader's skip refuses to move past the end. I need to confirm that in the header. The trailing "netlink packet remains %zu bytes, not parsed." message then reports the reader's remaining count.

For uevents, I'll read the first NUL-terminated string on a copy. I commit the copy only if it contains '@', so a datagram without an action header is parsed from offset 0 as before. The key=value loop stops on the first empty string, as it does now. One edge needs care. The old `strnlen` loop accepted a final string that has no terminating NUL. Whether the text getter does the same needs a look, and a test should pin it either way.

For sysfs attributes, the open/read/close sequence moves to the shared small-file helper. I'll pass `sizeof value`, which is `ATTRIBUTE_READ_MAX + 1`. The old code read at most `ATTRIBUTE_READ_MAX` bytes into a zeroed buffer. So the helper probably needs to reserve one byte for the terminator to match. I should check its contract. The `got <= 0` rejection stays. The includes change too: the byte-reader, fd-flags and small-file headers come in, and `utils.h` goes if nothing else here still needs it.

Tests should cover `is_libudev` at exactly 40 bytes and at 41, with good and bad magic. For the route parser: a datagram ending in NLMSG_DONE, an NLMSG_ERROR, a header whose length overruns the buffer, and a trailing remainder shorter than a header, which must still produce the "remains" fault with the right count. For uevents: messages with and without an "action@" header, an empty string ending the list, and an unterminated final pair.